Row restrictions for a process (the warehouse right, the staff and editor filter, and the date filter) are worked out in several places. Each place builds and joins its conditions a little differently. A window that lists rows can disagree with the one that opens them. The rules should be worked out in one place and combined the same way everywhere, so every window shows the same rows to a restricted user.

Today the restriction text is assembled by hand. One helper file parses STAFFER code lists and quotes them, and KxBrowseSql::rowRestrictions builds the warehouse, editor and staff conditions separately. The date filter comes out as bare text with padded spaces, such as " ORDERS.STAFF IN ('S01')  and  SDATE > ...". Joining with a lowercase "and" and no brackets is fragile: an editor condition like "EDITORCODE IN (...) OR EDITORCODE IS NULL" changes meaning when it is ANDed beside others. I am moving all of this into one row-restriction unit that the controller exposes (RowConditions, RowRestriction, RefreshRowRestrictions). It collects the conditions as a list and joins them in one place, each wrapped in parentheses and joined with " AND ". That is better than patching every caller's string-building.

The date-filter test expectations change to the joined form. For a date alone that is "(SDATE > '2026-03-01 12:00:00')". With the staff filter it is "(ORDERS.STAFF IN ('S01')) AND (SDATE > ...)". With no bound set it is "(SDATE > '1899-12-30 00:00:00')". The returned codes stay the same in every case. The test should pin down the exact joined text as well as the rows, so that formatting drift shows up. Callers that read SQLWherePerm probably need a check.